Baked glTF files today carry only object nodes, with positions in raw scene units treated as metres and times starting from 0 at the first frame. A tracked hand cannot be exported as a rig. Bakes should be able to include a tracked hand as a skinned, animated joint hierarchy with a bound mesh. Output should use the take's real-world unit and key times, so hands come out life-size and in time.

The writer's header says each baked object becomes one node at its world pose, with scene units read as metres. Each node gets translation, rotation and scale channels keyed from time 0. The constructor takes a frame count and an object count and refuses, up front, a bake whose keys alone would exceed kMaxGltfBytes. There is no notion of a hand. If skins go into the file without being counted, that early size check under-reports and a huge bake could fail late instead of before the first frame.

I will add a `hands` count to the constructor. It defaults to 0 so existing callers keep compiling and behaving the same. The implementation can fold each hand into the object count as its palm plus SkinTrack::kFingers finger joints, since each keys a pose the way an object does. I prefer that to a separate estimate formula. The header comment has to describe the new output. Poses are in the take's unit, keys are at the take's key times, and a hand is a skin: joints as a node hierarchy under the scene, animated in the same "bake" animation, with a mesh bound through HandRig. A test should check three things. A take with only skins still gets a time input. Joint nodes sit under their parents. A bake with hands trips the size refusal at the constructor.